When loading a skin package fails for any reason other than a damaged-package error, for example running out of memory while reading it, the failure escapes loading and can end the program. Any failed load should instead leave the skin off, so the windows keep the system look and the program goes on. Tests need a way to produce such failures.

Right now LoadPackage resets FSkin and copies the bytes into FPackage before its try block. Inside the try it builds the skin with make_shared over ReadSkin. It catches only ESkinOldFormat, which shows a message box through the application object, and ESkinError. So a std::bad_alloc from the copy, from ReadSkin or from make_shared escapes the call. Any other non-ESkin exception does too. I will clear FPackage first, move the assign inside the try, and widen the last handler to catch everything. ESkinOldFormat keeps its own handler ahead of it, so the message box for an unknown format still appears. The header comment needs to describe the broader refusal.

To test failures other than ESkinError, I will move the reading step into a protected virtual ReadPackage that by default wraps ReadSkin. A test subclass can then throw bad_alloc or any other exception from it. I will also make the destructor virtual. Tests should check three things. A throwing override makes LoadPackage return false with no skin loaded. The old-format message still appears. A good package still loads.